Price files saved as "Unicode text" from a spreadsheet program are UTF-16 with a byte-order mark, and the import misreads them as code page 1252. Their line ends then split wrongly and no prices get stored. Such files, little or big endian, should import like any other text file.

Today decodeWindowsText only knows two encodings. It drops a UTF-8 byte-order mark and decodes as UTF-8. Failing that, it tries UTF-8 on the whole file. When that gives an error, it falls back to code page 1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it lands in the 1252 branch. The interleaved zero bytes and the misplaced line ends break it apart. The existing import test even expects this: it counts 7 lines for a 3-line file and stores nothing. I check for the two UTF-16 marks right after the UTF-8 mark and decode the rest with a stateless QStringDecoder in the matching endianness, skipping the two mark bytes. Guessing UTF-16 without a mark would be fragile, so I only honour the mark, and the header comment needs to say so.

Tests should cover both byte orders. The CSV reading test needs a Euro sign in the header and an umlaut in the article number, since the euro's UTF-16 form has two non-zero bytes and so proves the text was read as UTF-16. In the import test, the UTF-16 tab-separated files should now read as 3 lines. The little local UTF-16 helper there only widens ASCII, so I move it to a shared helper that takes char16_t text and an optional big-endian switch.